Text that comes from outside the launcher ends up in our log lines verbatim. That includes web page commands and setting paths, PSN presence reply bodies, and effect file names and compiler errors. A newline in such text can start what looks like a genuine log entry. Control bytes such as escape sequences can clear or retitle the terminal. Logged outside text should stay on its one line and print as visible escapes, so the log can be trusted.

Today WebCommands passes the unknown `cmd` string straight into the spdlog warning. It does the same with `error.what()` in OnWebMessage and SetSetting, where the JSON pointer error quotes the page's path. PollOnce appends a slice of the PSN response body, and EffectChain logs `record.name` and `record.error`. A "\n[date] [info] …" inside any of these forges a line, and ESC or BEL bytes drive the terminal. I want one shared escaping helper, LogText in client/settings/log_text.h, wrapped around each untrusted argument at the call site. I prefer that to sanitising inside a custom spdlog formatter or sink, which would also rewrite our own deliberate text. Newline and CR should become `\n` and `\r`, and other control bytes `\xNN`, so the content stays readable and greppable.

For the web commands, the test sends an unknown cmd and a bad `set` path, each holding a newline (CRLF for the path), a forged timestamp line and ESC[2J. It checks that the escaped text appears exactly once and that the log holds no raw CR, ESC or newline. The game detector and effect chain tests pin down the same behaviour for their sources. The detector test also checks that each detector still logs its first answer only once.